When a launcher answers a spawn request with a success reply that carries a port and a process id, callers of NetCallNexil need to get that process id back as a number. Today it is probably left inside the reply text, so callers cannot track or stop the spawned process.

For a spawn request, NetCallNexil sends the text to the launcher and reads a NUL-terminated reply such as "SUCCESS" followed by a port and a pid. As far as I can tell, the caller's port buffer gets the text after the status word, here "50002 4242". The pid then stays only in that string, and every caller would have to parse it again. I want the call structure to carry the pid as a number, parsed from the third field of the same reply. The port text keeps its current form so existing readers of the port buffer are not disturbed. The parsing needs a careful look at the double space after SUCCESS and at replies that have no pid at all.

The test should pin four things. It should use a fake launcher whose answer is exactly that reply, with the anonymous STARTTLS connect kind. The call should return 1, processId should be 4242, and the port buffer should read "50002 4242". The socket should be -1, because a spawn answer leaves no open connection behind. Other tests that check ports or sockets may need a look to be sure they still hold.